In the generic read/write inspection pane, the displayed settings can change while a device read is still running. For example, an address is typed during an auto-refresh and the box loses focus when the job disables the pane. When the read finishes, the pane shows bytes from the old address under the new settings. Pressing Apply can then write those stale bytes to the new location. The list should only ever show, and Apply should only write back, data that was read for the settings currently displayed.

Today ReadFromDevice copies m_address and the byte length from m_type and m_length into the worker lambda. The completion handler only captures this, bytes and length, then fills the list from the buffer. Nothing checks whether the pane's settings still match the stretch that was read. The job disables the pane, and an edit box that loses focus at that moment can commit a new address, type or count. The handler then labels the old bytes as the new stretch. Apply works from the list, so it could push them to the wrong address.

I'll also capture address and type (m_type as an int) in the completion handler and compare them, along with the recomputed length, against the current members. On a mismatch I discard the result and start a fresh read with a zero-delay QTimer::singleShot bound to this. I use the timer rather than calling ReadFromDevice directly, because the completion probably still runs inside the finishing job. Restarting from there could collide with the running-job state. The type counts even when the length matches, because it changes how the bytes are decoded. The test should read one address, start a second read, change the settings mid-job, and check three things: the old value never appears, the new value eventually does, and Apply writes the new value to the new address.